A reply read from the ICMP socket carries only its arrival time on the program's clock. The receiver cannot tell whether the datagram actually reached the host before the last request went out. A stale reply that was already queued at send time can then be credited to the new request. The receive path should also report, from the kernel's arrival stamp, whether the datagram came in before the last send. A step of the time of day must not make a reply look older than its request.

Today `receive_now` fills in `from_address` and sets `receive_time` from `arrival_time`. That function walks the control messages for an `SCM_TIMESTAMPNS` stamp and converts it with `arrival_monotonic` against `icmp.sent` and a fresh `clocks_now()` reading. Without a stamp it falls back to now. Only the millisecond arrival comes back, so any before/after judgement against the send is lost once the stamp has been turned into a monotonic time.

I'll replace `arrival_time` with a function that fills the `Datagram` directly: `receive_time` as before, plus a `before_send` flag. The flag starts false, so a datagram without a stamp counts as arriving after the send. The ordering decision itself belongs beside `arrival_monotonic`, as `came_before_send(stamp, sent, now)`. The stamp and `sent.time_of_day` are readings of one clock, so comparing them orders arrival against send directly. A hold-up before the send call only lets datagrams that came in meanwhile count as "after", which is harmless. The only way a reply can look older than its request is the time of day being set back since the send. So the function also requires that the offset between the clocks has not dropped by `same_pace_ns` or more; otherwise it answers "after". `clocks_now` moves to the shared time code so both users can reach it. The `Datagram` struct needs the new field, and whoever matches replies should probably consult it; that still needs a look.

Tests: in the arrival-time table, an arrival 100 ms before the send is "before" with no step and with a forward step after arrival. A backward step between arrival and read must make it "after". Arrivals after the send stay "after", including when the clock is set back before arrival.